Saving a processed image to JPEG or TIFF currently renders the whole output into memory first and then hands that block to the encoder. For a large picture at 16 bits that is a big allocation on top of everything else the engine holds, and large exports can run out of memory or push the machine into swap. The save should hold only part of the output at a time, writing rows as they are rendered. The file written must stay the same, and so must the "file saved" signal and the way failures are reported.

Right now the save task works like every other processing task. The base `execute` renders the whole output into a `PixelDataPtr` through `render` and then calls `sendResult`. In `CSaveProcessEngineTask::sendResult`, when `m_toFile` is set, `saveToFile` wraps that block with `CreateImageViewingPixelData`, attaches the EXIF copy and the ICC profile, and calls `Image::Save`. A comment there already avoids a second copy, but the first one is the problem: the full rendered output sits in memory for the whole encode.

Orvo now has `SaveTargetOutput`. It takes the target, a sample type, metadata, a colour profile, a path, a format, options, a status and a progress sink, and it renders band by band while the encoder writes. The save therefore needs the target itself, not a finished block. The base task only reaches a target inside `render`, under `m_renderMutex` and with the cleanup guard that removes it. So I am splitting the base task. `withTarget` takes the lock, gets the target and runs a callback. `renderWith` does the old block render. `renderAndSend` is a virtual that `execute` now calls in place of inlining render plus `sendResult`. The save task overrides `renderAndSend`. When it is not saving to a file it defers to the base, so the host-output path keeps going through `sendResult`, which now only stores the host output and emits `fileSaveCompleated(false)` as before.

I could instead keep rendering a block and teach `saveToFile` to release rows as it goes. The encoder owns the row order, though, and the target owns the rendering, so only a call that drives both can bound memory. That call is `SaveTargetOutput`.

The tricky part is keeping the failure semantics. Before, a render that returned no pixels or invalid pixels never reached `sendResult`. `execute` then took its failure path and no `fileSaveCompleated` was emitted. A render that succeeded but failed to write emitted `fileSaveCompleated(false)`. Now rendering and writing happen in one call, so I tell them apart by the status code. If the save failed and the status is `kStatusNone`, `kStatusRenderFailed`, `kStatusCancelled` or `kStatusOutOfMemory`, I treat it as a failed render and return false. Any other failure means the picture existed but could not be written, so I emit `fileSaveCompleated(false)` and return true. I should still check that `SaveTargetOutput` reports the disk errors with codes outside that set. `kStatusNone` on failure also covers `withTarget` bailing out on a missing target.

`saveToFile` keeps building the EXIF with the product name and orientation zero, and keeps the ICC profile from the opened image. The profile may be null now, and it is released only when non-null. `markResultSaved` still follows a successful save. The options move into `saveOptions()` so they can be passed along. I use `sampleType()` for the sample type, which is UInt16 when saving to a file. I pass `progress()` so the save can report progress and probably be cancelled. The engine bench follows suit: it saves through `SaveTargetOutput` and renders a separate reference block only when one is asked for.

For tests, the library should write a file identical to encoding the whole render at once, for 8- and 16-bit JPEG and TIFF. The sizes should not be multiples of the tile, and there should be more bands than the ring holds. A save stopped midway should leave no file behind and leave the target usable. On the app side, a cancelled or failed render should produce no `fileSaveCompleated`, and an unwritable path should produce `fileSaveCompleated(false)`.